The main window still exposes its controls through a long list of stored pointers with meaningless generated names such as Frame1, Option5, ListView1 and PushButton19. Anyone reading or testing the window has to look up what "Option8" or "PushButton4" is. The same widgets are already reachable by their descriptive Control identifiers, so every control is tracked in two places that can drift apart. The window, its theme test and the scrolling benchmark should reach controls, above all the results list, by meaningful names. The window's behaviour, appearance and initial state must stay exactly the same.

Right now createControls builds every widget from the layout table, raises them in reverse order, and then fills about two dozen members by static_casting control(Control::X) into Frame1, Frame2, Option3 through Option8, Text1, Text2, Drive1, ListView1, PushButton1 through PushButton9, PushButton19 and PushButton20. The rest of the function then works through those members. It configures ListView1 with no root decoration, no expansion, uniform rows, single-row selection, no editing and an all-columns focus, and gives it the results tooltip. It checks Option5 and Option8 as the design's default, watches the list's child widgets for the pointer, and finally gives ListView1 focus.

The trouble is that those members duplicate what control() already provides. The Control enum names each widget properly: FolderOption, AllSubfoldersOption, ResultsView, SaveExcelFileButton. The members throw that meaning away and keep a second copy of every pointer. If a control is added, removed or retyped in the layout, the list of casts has to be kept in step by hand, and nothing checks that it is.

I could simply rename the members to match the enum. That still leaves two sources of truth and a block of casts to maintain. Instead I want to drop the stored pointers and reach widgets through small typed lookups over control(). One returns the results list as a QTreeView, and one returns a QRadioButton for a given Control. Then the cast to the concrete type lives in one place for each widget kind, and callers name the control by its enum value. Inside createControls I'll take the list once into a local and use it for the configuration, the findChildren loop and the final setFocus. The default choice becomes option(Control::FolderOption) and option(Control::AllSubfoldersOption), which reads as what the comment says.

Edge cases are mostly about the casts. The static_cast is only correct if the layout really creates a QTreeView for ResultsView and radio buttons for the option controls. That was equally assumed before, so nothing gets weaker, but the accessors should cast the same way the old members did. Order matters too. The lookups must only be used after the layout loop has created the widgets, and they are, since the configuration follows the raise loop. The pointer watching for the list's children still runs after the per-control watchPointer switch, so the header, viewport and scroll bars keep reacting as ResultsView.

Other code has to follow. The dark-theme test builds its list from window.ListView1->header() and viewport() and skips ListView1 itself, and the benchmark scrolls shown.ListView1. Both need the new results-list accessor, so it has to be public. The header probably declares all the removed members, and they should go. Other methods of the window, such as setTabOrderOfControls and whatever load and save the settings, likely still use names like Option5, Text1 or PushButton1. Each of those needs a look and a switch to control() or the typed lookups before the build will pass.

A test should pin down that the results accessor returns the same widget as control(Control::ResultsView), and that the list keeps its settings: single-row selection, no edit triggers and the tooltip. A freshly created window, before load(), should have FolderOption and AllSubfoldersOption checked and focus on the results list. The existing dark-theme contrast test should still cover the same set of widgets.